Several test files each carry their own hand-written try/catch to capture the number or description of the kiv::Error a statement raises. The copies drift apart. The tests should share one set of error-checking helpers so every test checks raised errors the same way and stays short.

In the SortOrder test, the errorOf lambda builds a SortOrder from text with Resolve inside a try block. It returns e.number() on a caught Error and 0 otherwise. The Criteria test's ErrorOf and the Conversions test's std::function-based ErrorOf repeat the same pattern. The Dispatch, PgTypes and FieldEditor tests each open-code their own try/catch with FAIL or ADD_FAILURE. A shared support header already holds ErrorDescription for the record-source tests. I'm moving it to a general ErrorChecks header and adding ErrorNumber, which returns 0 when nothing is raised, and CaughtError, which fails the test if no error is raised.

Here the lambda body reduces to ErrorNumber wrapping the SortOrder construction, and I need the support/ErrorChecks.h include. The 0 result when nothing is raised has to stay, because the tests compare against it. The test should still pin 3001 for each malformed text and 3265 for unknown fields.